When a recording stops partway through, its last line may lack the CR LF that ends a row. Today the reader may treat that line as torn even when every column, and the mark, is fully written, so a complete row can be lost from the view and from the row count used when the recording is completed. A last line that holds every column should count as a whole row. One that stops short should stay torn and be left out.

The reader already keeps every row that ends in its line end and reports a ragged tail through `TornLastRow`, which the info, repair and open-window paths rely on. What it probably does now is decide tornness only by the missing line end. That is too strict. A recorder killed right after writing the mark's tab, or the mark text, or even the CR, has written the whole row. The rule I want is about content. Every numeric column must hold a value and be followed by its separator, so the marks field is reached. The mark itself may then be empty, a word, or followed by a lone CR, and the row is whole. "0.6\t12.2" stops before the marks separator, and "0.6\t" or "0.6\t\t" leaves M empty, so all three are torn and the count stays at the complete rows. An empty tail is no row at all and not torn.

The test should pin all of this, using the worked example's two full rows plus each tail. For each case it checks the `SeriesV` and `SeriesM` counts, `DataCount`, the `TornLastRow` flag, and the last row's mark label. For the whole cases it also checks that M's value of 12.2 lands in row three. The fuzz harness requires that completing a file keeps exactly the rows the loader read. The repair and listing code probably share this rule, so I need to confirm that they count a whole unterminated row the same way.